I want to know how much of an export's time goes into its SQL queries and how much goes into our own processing. That means recording every statement an export runs, including prepared statements with their bound values, so they can be replayed against the database alone. Right now nothing keeps that record.

Today Tdm::exec(const QString&) runs a statement and raises kvbzu::Error with the server's text when it fails. Nothing else sees the statement afterwards. Prepared statements from ExportFileContext::prepare are executed by their callers directly, so none of that traffic passes through one place where it could be observed. To replay an export's queries on their own, I need a single observer on Tdm. It should default to none so normal runs are unchanged. I'll hold it as a StatementTrace pointer set through setStatementTrace, and add traceStatement so ExportFileContext::select, which executes its own forward-only query, can report too.

Prepared statements need to go through Tdm as well, so I'll add an exec(QSqlQuery&) overload that runs the query and then traces lastQuery() together with boundValues(). ExportFileContext::execute will forward to it, and the export file builders probably need to switch to that call. Tracing happens only after a successful execution, so a failed statement is never recorded. A test should check that a trace sees each statement in order, with its bound values, and that nothing is recorded when no trace is set.